The same dark desktop palette is copied into several test files and screenshot tools: the client window test, two window-shot programs and another window test. If one copy is tweaked, the others drift, and the dark-theme checks and screenshots no longer agree. The tests and tools should share one dark palette.

Right now this test file has its own file-local darkPalette() that sets Window, WindowText, Base, Text, Button and ButtonText, and greys the disabled ButtonText, WindowText and Text roles. ButtonsShareOneLookAndGreyOutWhenDisabled loops over the application palette and this dark one. The server shots program and another window test carry the same function word for word. The client shots main sets the same colours inline, one setColor call per disabled role. Four copies of one definition mean a change to the "dark theme" the tests assume has to be made four times.

The shared header for window-test checks (tab order, button look) is already included by the three apps' window tests. So an inline darkPalette() in namespace quendra::test belongs there, with QPalette included. I keep the colour values exactly as they are so existing screenshots and assertions do not shift. Each caller drops its copy, includes the header where it is not already included, and calls quendra::test::darkPalette(). The qualification is needed here because the test is probably not inside that namespace. No new test is needed; the existing test should pass unchanged in both palettes.